On a 1280-pixel-wide window, the instrument toolbar cannot fit all 33 instrument buttons. The last ones drop behind the bar's "»" overflow button, where users have to dig for them. Every instrument should be directly visible on the bar at that width.

CreateToolbars builds instrumentBar_ with 32×32 icons and then adds one tool button per entry in kInstrumentBar, with a separator wherever the id is 0. The buttons keep the style's default padding and margin, and the toolbar layout keeps its default spacing. Those few pixels per button, multiplied by 33 buttons plus the separators, are probably what pushes the row past 1280 pixels. Shrinking the icons would also work, but it costs legibility. Setting a style sheet on the bar that zeroes QToolButton padding and margin, and zeroing the layout spacing, reclaims the space without changing the icons. It also affects only this bar, not the other toolbars. The layout() call can return null, so I guard it.

The test should resize the frame to 1280×800 and process events. It should then check every non-separator action's widget: the widget must be visible and its right edge must not pass the bar's width. It should also check that exactly 33 buttons are shown.